The online device list fills only once, when its page is first created. Scanners plugged in or pulled afterwards, or a device catalogue restored later, never show up. Going back to the list from the navigation bar should show the devices as they are now.

Right now CreateOnlinePage builds the CDeviceOnLineDlg, adds it as a page and calls RefreshDevices right away. That is the only place the list gets filled, so the page keeps whatever it found at creation. SwitchToPage marks the navigation item, updates the items and lays out, but it never asks the page to look again. A scanner attached later stays missing until the window is rebuilt. A devicesinfo.xml that was absent at startup and then comes back does too. I would rather not add a timer or a device-change listener. The simplest fix is to refresh when the user actually lands on the page, at the end of SwitchToPage, when target is m_onlinePage.

That makes the call in CreateOnlinePage redundant, so I drop it and leave a comment saying the list is filled on entry. The catch is that any path that shows the online page without going through SwitchToPage would now show it empty. I still need to check how the page becomes visible at startup. For the test, I want one that starts without the catalogue and confirms the list is empty. It then copies the file back, goes home, clicks the online navigation button, and checks that the current page is the online page and that it now has exactly one entry.